The test that takes a history back to version 2 only drops the practice column. It leaves the wind columns and the wind-bearing statistics index in place, so the "version 2" file it builds does not look like a real one. That test should roll the schema all the way back: no wind, statistics index without wind, no practice. Then the upgrade from 2 is tested against a faithful old file. The rollback SQL the tests share should live in one place so the two tests cannot drift apart.

Right now the version-3 test in HistoryStore rebuilds an old schema inline. It drops arrows_for_statistics, drops wind_speed and wind_from from arrows, and recreates the index over archer, club, match_id, distance, end_no, arrow_no, score, x, y, factor and ticks, then sets user_version to 3. The version-2 test only runs "ALTER TABLE matches DROP COLUMN practice; PRAGMA user_version = 2;". That leaves the wind columns and the newer index behind, so a file stamped 2 carries version-5 arrows columns. Any migration step from 2 upward that adds the wind columns would then meet columns that already exist. At best the test passes without exercising the path real users take.

I want one constant holding the "back before wind" SQL and both tests built from it. Each test then adds its own tail: the practice drop plus version 2 for the older test, and just version 3 for the other. Copying the SQL into the second test would also work, but the two copies would drift the moment the index changes again. A constant names the shared step once, and its comment can say it undoes version 5. The index has to be dropped before the columns, because SQLite will not drop a column that an index uses. So the order inside the string matters, and it stays as it is. The constant is a plain const char*, so each call site wraps it in std::string to concatenate the tail.

The version-2 test should keep pinning down what it already checks: the arrow count before and after reopening, and that matches gain practice. With the faithful schema, that reopen now goes through the full 2→3→… chain, wind columns included. I should probably also check that the migrated arrows read back as calm, as the version-3 test does, but that belongs to that test.